There are two ways to copy a file today, and one of them truncates and overwrites whatever already sits at the destination. Callers should have a single copy operation that only ever creates a new file and reports when the name is taken. That way, existing files can never be clobbered by accident.

CopyFileTo and CopyFileToNew both open the source through OpenSource and hand it to CopyOpen with a flags argument, O_TRUNC for one and O_EXCL for the other. CopyOpen adds O_WRONLY|O_CREAT|O_CLOEXEC to those flags and returns false on EEXIST only when O_EXCL was among them. The truncating variant can silently replace an existing file. I'll drop it and keep CopyFileToNew as the one entry point. CopyOpen then always opens with O_EXCL and loses its flags parameter, so its EEXIST check no longer needs to test the flags. The header comment for CopyFileToNew has to take over the whole error description from CopyFileTo: the EFOpenError messages, including ": it is not a regular file", plus EFCreateError, EInOutError, and the removal of a half-written copy.

Callers of CopyFileTo must move over and handle the false return. Other callers beyond the tests still need a look. In the tests, the block-edge test can't keep reusing one dst with old contents any more, so each size gets its own destination name and asserts that the call returns true. The error-message, partial-write and non-regular-source tests should keep asserting the same texts through CopyFileToNew.